The log pages, which show the camera's log messages and generate the downloadable log bundle, keep their reply in one shared buffer. They assume pages run one at a time. The web API now serves pages at the same time, so two requests can overwrite each other's reply or the bundle files while the first reply is still being sent. Each request should get its own intact body. Building the bundle files, which use fixed names, should happen for one request at a time, and pages elsewhere in the service should not have to wait for it.

Right now both log_show_page and log_generate_page fill the file-static g_body and return g_body.c_str() through reply(). The comment on g_body says this relies on pages running one at a time. Once requests run concurrently, a second request can reassign g_body while the server is still copying out the first pointer, which leaves the first caller with a dangling or changed buffer. The pages also write fixed paths. log_show_page writes LOGBUNDLE_MESSAGES, and log_generate probably rebuilds the whole bundle before log_generate_page reads LOGBUNDLE_FILE back. Two runs at once could interleave those writes and reads.

These are two separate problems, and they need two fixes. For the reply buffer, I'll build the body in a local std::string and hand it back through vx_page_own, the same way the other pages are being converted, so each request owns its copy. That means reply() takes the body as a parameter. For the files, I'll add a file-local std::mutex, g_bundle, and take it with a lock_guard at the top of both pages, held until the owned copy is made. One global lock around every page would also fix it, but it would make the log pages block everything else, and the task rules that out. A thread_local buffer, which the anonymise file uses for its fixed char array, would not fit a std::string whose pointer has to outlive the call on a pooled thread.

Edge cases: the early returns also need to go through the new reply(body, outlen). That covers the legacy scheme, log_files failing with strerror(errno), and no files found. The legacy path only reads /var/log/messages, but holding the lock there costs little and keeps things simple. When generation fails, the body is cleared, so an empty owned copy comes back with outlen zero, the same as before. The outlen null check stays.

The backup, accounts, anonymise and parameter pages change in the same direction, and the backup, accounts and anonymise pages each get their own lock where they touch shared state. A test should fire concurrent show and generate requests and check that every reply is a complete, uncorrupted body whose length matches outlen. It should also check that a slow bundle build does not delay an unrelated page.